The sandbox platform draws every media picture again on each request. That covers portraits, logos and event images. When a client pages through a large ticket list, the same few portraits are asked for thousands of times. Each request re-encodes an identical image, which makes the sandbox slow under long lists and wastes CPU in tests. Serving a path that has already been answered should reuse the bytes produced the first time. The replies must stay the same: the same body, Content-Type and Cache-Control header for known pictures, and the same JSON 404 for unknown paths.

Today serveMedia does all the work inline. It matches the path against a static regular expression for numbered portraits, logos and event images, falls back to the platform logo in one case, and builds the body and MIME type from that. If the body is empty it replies with a JSON 404 "Not found". Otherwise it sets status 200, the body, a Content-Type header and "public, max-age=3600" for Cache-Control. Nothing is kept between calls, so each hit on the same URL pays the full drawing cost again. A ticket list of 5,000 entries that shares a handful of portraits turns into thousands of identical encodes.

The output is a pure function of the path. I plan to split it into two parts. The first is a static helper, drawMedia, that returns the body and type as a QPair and uses an empty body to mean "no such picture". The second is a thin serveMedia that looks up a per-instance QHash keyed by path, declared as m_media in the header. On a miss it calls drawMedia, answers 404 if the body is empty, and otherwise inserts the result. Then it fills the reply from the cached entry.

Making drawMedia static keeps it honest: it cannot touch instance state, so caching it is clearly correct. Keeping the cache on the SandboxPlatform object, rather than as a function-local static, ties its lifetime to the sandbox instance. I could instead add a static map inside drawMedia. That would outlive the object, and it would need thought about thread safety if several sandboxes run under QThreadPool in tests.

I will not cache misses. An unknown path still goes through the regex every time, but that costs little and keeps the map from growing with junk paths. Known paths are bounded by what the sandbox data refers to, so unbounded growth is probably not a concern, though a client could request arbitrary numbered ids. That is still worth a look: the regex accepts any digit run, and I need to check whether drawMedia draws something for any number or only for ids the data knows about. QByteArray is implicitly shared, so assigning the cached body to reply.body copies only a reference. The header list is still built fresh per reply, so Content-Type and Cache-Control are emitted exactly as before.

Tests should pin down three things. Two requests for the same portrait path return byte-identical bodies with the same Content-Type and Cache-Control. An unknown media path still returns 404 with the JSON message, including on a second request. A different number yields a different picture, so the cache key is the full path and not just its folder. Apart from that, the header gains the declaration of drawMedia and the m_media member. The surrounding formatting tweaks, such as wrapping the long constructor lambda and the requests accessor, change no behaviour.